The calculation window still places every control at fixed design coordinates and rescales them all whenever the window is resized. Labels, amounts and buttons therefore don't follow the real font: texts can be clipped, gaps come out uneven, and the hidden "rework" button leaves nothing predictable behind. The economic and post-tender windows are moving away from this scheme in the same effort. I want this window to lay itself out from its contents, in the same proportion as the other main windows, and to grow evenly with its texts following its size.

Today `Calcolo` builds its controls with `collocaTwip`, giving each one a left, top, width and height in twips. Examples are 360/3240 for the labels, 3600/2400 for the amounts, and 5880 for the row of command buttons. After that, `scalaFinestraPrincipale` records this design layout and returns `scaler_`. Both the constructor's callback and `resizeEvent` call `scaler_->ResizeControls()`. Nothing in this scheme knows how wide a text really is in the window's 8-point font. The design simply gets stretched. That is why headings and amounts can clip, and why the spacing depends on the scaler's arithmetic rather than on the content.

I am replacing the absolute placement with a `QGridLayout`. I'm changing `creaAreaCentrale` so it returns the grid, and the window reads the area back with `centralWidget()`. The columns are letter, label, amount, delete button, percentage, scroll bar, a gap and the reference combo. I give their widths in average characters of the area's font and turn them into minimum widths with `larghezzaCaratteri`. The same numbers, times ten, serve as column stretches, so a larger window shares out its extra room in the same proportion as the design. For rows, the headings sit at row 0, rows A–D follow, then a half-line gap, then rows E onward. The two project amounts, another gap and the command buttons come last. The buttons get a slightly larger stretch than the ordinary rows.

Instead of the scaler, `Proporzioni::avvia` fixes the design size from what the layout asks for. It uses the shared `disegno::kProporzioneLarghezza` and `kProporzioneAltezza`, so this window keeps the main windows' shape. `collocaSulloSchermo` then positions it. With that in place, `resizeEvent`, `scaler_`, the twips header and the `using namespace disegno` are no longer needed. The destructor can be defaulted. The header must lose the `resizeEvent` override and the `scaler_` member.

There is one edge case in the button row. `cmdannulla_` starts hidden but used to occupy a fixed spot beside `vis_`. If it simply vanished from a layout, `vis_` would slide over. I therefore set `retainSizeWhenHidden` on it and put both buttons in an `QHBoxLayout` with a leading stretch. That layout spans the two project-amount rows from the delete column to the end. The bottom buttons go in their own horizontal layout across all columns, with a stretch in front so they stay on the right. All buttons get `Preferred` size policies so they can grow with their cells. Cells are filled through `riempieCella`, and read-only rows and the hidden percentage widgets stay as they are. The third heading spans both the percentage and scroll-bar columns.

In `collegaStato` I am dropping the connections for `esco_`, `cmdStampa_` and `command6_`. Before I do, I have to confirm these clicks get wired somewhere else for this window. If they don't, the exit, print and help buttons would stop responding, and that must not happen. The same layout change is being made to `Economico` and the post-tender window, so the helpers in the shared controls file must now serve grids instead of twips.

A test should check that the window's size keeps the shared width-to-height proportion. It should check that every heading, amount and button shows its whole text at the design size. When the window is enlarged, the columns should grow roughly in their stated ratios. Showing and hiding `cmdannulla_` must not move `vis_`. Rows E onward must sit below the gap after D. Finally, clicking exit, print and help must still reach their handlers.